The import helper still reaches the file system by name. Its sandbox keeps the model's folder and every texture search folder readable, through Landlock rules or a read-only mount namespace, and the importer opens files inside those folders itself. I want the helper to have no file system at all. Every file it reads should come from the host as an already open descriptor. A file that takes the importer over should then reach only what the host chose to hand out, not whole folders. The "filter alone" opt-out environment variable keeps its meaning for kernels that can confine neither way.

Today `sandboxPlan` carries a `readable` list of absolute paths. `applyLandlock` opens each of them with O_PATH and adds a path-beneath rule: read-file and read-dir for folders, read-file alone for files. When Landlock is missing, a user and mount namespace binds the same paths read-only into an otherwise bare root. The seccomp allow-list still permits opening by name, as long as it is read-only and not O_PATH. `fileConfinement` can report only one mechanism: `none`, `landlock` or `mountNamespace`. The helper's main file has its own `readRequest`, and it enters the sandbox with its own sequence.

The reach comes from the importer itself. Assimp resolves companion files and textures by name, so the sandbox has to leave whole folders open for it, including every texture search folder. A file that takes the importer over can then read anything beneath them. The host already knows which files an import may need. So I let the host's file broker hand each one over as a descriptor, and the helper reads only through that channel. The helper main file now routes Assimp's IO handler and `loadTextures` through the broker (`textureSource`), and `amendFromThreeDsFile` receives the IO system rather than opening the file itself.

One option the code invites is to keep `readable` and shrink it to the exact files. That still needs open-by-name in the seccomp list and a path rule per file, and it still lets the helper reopen those names. Dropping names entirely is simpler. The `readable` field goes, together with the path-beneath rule, `landlockAddRule` and the read-access constants. Landlock gets a ruleset that handles every file-system right and grants none, so nothing opens. Landlock does not check descriptors that are already open, so the brokered descriptors keep working, and the network and scope restrictions from ABI 4 and ABI 6 stay. The namespace stops being only a fallback. Wherever user namespaces work, the root becomes an empty read-only tmpfs, and Landlock is layered on top. Both can apply at once, so `fileConfinement` gains `landlockAndNamespace`, and `sandboxOutcome` records `mountNamespace` separately from `landlockAbi`. The seccomp list can also tighten: no open by name, and no stat, access or readlink of a name, only of descriptors.

The helper and the sandbox probe must enter the sandbox the same way, or the probe tests something the helper never does. I move `readRequest` into this module. It returns none on dismissal or a malformed request. I add `enterHelperSandbox`, which runs the CPU-time backstop for the deadline, then the sandbox unless the request asks for none, then the caller's `whileThreadsMayStart` callback, then `closeThreadStarts`. That callback is where the helper starts its threads, including whatever the broker needs. `closeThreadStarts` now also refuses further seccomp filters, so nothing after that point can add another filter.

Edge cases. When namespaces fail but Landlock exists, the outcome is `landlock` alone. When Landlock is limited to 0 but the namespace works, it is `mountNamespace`. When neither works, the helper still refuses unless `allowUnconfined` is set. The header comment should say plainly that in that case the helper can read every file of the user. On the host side, `checkInput` now looks at the file through O_PATH rather than opening it non-blocking, since the broker does the real open. `landlockAbiLimit` and `mountNamespace = false` remain the levers the tests use for older kernels.

Tests should cover each combination of those levers and assert the reported `files`, `landlockAbi` and `mountNamespace` values. Inside the sandbox, opening any path, including the model's own folder, must fail. Stat of a name must fail, while fstat of a brokered descriptor works. A thread started in `whileThreadsMayStart` must succeed and one started afterwards must fail, and adding a filter after `closeThreadStarts` must fail. An import that needs a texture from a search folder should still succeed through the broker.